Startup needs coverage for builds that carry a manifest signing key. Such a build should accept the update manifest only when its signature checks out under that key. Even an accepted manifest should not lead to an update unless it publishes a hash for the new program. Today the startup test double has no way to say which key a build carries, so none of this is tested. We want startup in a keyed build to do three things: fetch only the manifest and its signature, keep them on disk only when verified, and run on quietly either way.

The startup tests run `RunStartup` against a `FakeStartup` that implements `StartupServices`. It provides the settings store, the transport and a fake server, and it records message boxes. There is already a test where an update without a published hash counts as a failed download. Startup now also needs to know the build's pack key, probably through a new `PackKey()` on `StartupServices`. The fake does not override it yet. So the first step is a `std::string_view pack_key` member that defaults to empty, meaning whatever the build carries, plus an override that returns it.

The form-level tests for the compatibility check, extras and downloads are being extended for keyed builds in the same way. Each fixture takes the key as a constructor argument. Startup needs the matching guarantee. With a key set, the manifest is read only if `Update.sig` verifies against it. A manifest that verifies but names no hash for the new program must not cause `Update.exe` to be fetched.

I will write one table-driven test rather than four near-identical ones. The cases are a good signature, a signature with one bit flipped, no signature on the server, and a good signature checked against a different public key. The signature bytes come from parsing `test::kOpenSslSignature` with `net::ParseHex`, and the changed copy flips a bit in byte 3. Each case gets its own `TempDir` and `FakeStartup`, so saved files cannot leak from one case into the next. `SCOPED_TRACE` labels any failure with its case.

The assertions need to pin down several things. Every case returns `StartupResult::kRunWindows`, and no message box appears, because a refused or empty manifest is not something to show the user. The verified hashes that `RunStartup` hands back through its out-parameter are present only when verification succeeds. The manifest ini and `Update.sig` exist in the data folder only in the verified case. Most importantly, the server sees exactly two requests in every case, `/Update` then `/Update.sig`, and never `/Update.exe`. In the verified case that holds because the signed manifest publishes no hash for the update. In the other cases it holds because nothing was trusted.

I also need to include `net/crypto.h` for `ParseHex` and `signed_manifest.h` for the test key, signature and manifest constants. The existing unkeyed tests keep the empty key, so they should behave as before. I still need to check that the real startup code asks for the signature even when the key does not match, since the expected request list assumes that it does.